Reading the scale's sales fails on a new install, or after a product is sent to the scale since the last read. Each sale is stored by how the scale sells the product and at the scale's price, and those products have not been read yet. The "Ler balança" read in the sales window should first bring in the scale's own products and then its sales, so the read works without a separate step.

Today btnLerBalancaClick asks SalesLedger for lastId and keeps it in m_lastIdBeforeRead. It then runs only RunRecordUpload. When the read ends, readEnded calls adoptRead to keep the new rows and drop the ones read before. The sales job now takes each product's sale type and price from the scale's copy in PLU_UPLOADED. If that copy is empty or stale, the read stops on a PLU it does not know. The job also reports newSales and knownSales itself, so the ledger bookkeeping can go.

I am replacing the stored id with a Phase of Idle, Products or Sales. The click starts RunPluUpload. If that finishes, readEnded moves to Sales and starts RunRecordUpload on the same port. If it fails, the window clears busy and shows ProductsReadFailedMessage. It does that only when no message was shown and the user did not stop the run. After the sales phase, the status line is set only when the read completed and newSales >= 0. A test should pin down three things: both jobs run in order, a failed products phase never starts the sales phase, and readFinished is emitted exactly once.